Checking a whole shelf is slow: hundreds of books, each with thousands of chapters, and every indexed chapter costs its own look at its file. The check only needs to count how many chapters an update would download, and should stay quick on a large shelf. The update still looks closely at each file of the books it runs.

Today `CompareWithList` loops over the book index and calls `HoldsIndexedChapter` for each chapter. That is one or more filesystem calls per chapter, and probably a look at whether the file still matches what the index vouches for. Across a big shelf this adds up to a very large number of calls. I will list the folder once with `directory_iterator` into a set of names. Then a chapter counts as held when the name `ChapterFileInFolder` gives for its row is in that set, a plain lookup in memory. I pass an empty folder path so the result is just the file name; I still need to confirm it yields exactly the bare name that `filename()` returns. If the folder cannot be read, the error_code overload leaves the set empty, so every chapter shows as new and nothing throws.

This is looser than before. A file changed by hand since indexing now counts as held, so `newChapters` can undercount. That is acceptable because the update checks each file of the books it runs and downloads what has changed. The comment on `newChapters` in the header must say this. A test should pin down that a chapter whose file is present is not counted as new, and that a missing file is.